Tests open launcher tools by bare numbers: 4 for the reading tool, 2 for Kabbalah, 3 for the dictionary, 5 for name-birth. Nothing at the call site says which tool a number means, and a renumbering would break tests without warning. Tools should be picked by name.

Right now the reading-window tests call shell::ShowTool(4) and launcher.cmdSelectOption(4). The number 4 is a launcher button index that the reader has to know means the reading tool. The screenshot scenarios have a launch(int) helper. It walks every QPushButton named cmdSelectOption and clicks the one whose "Index" property matches. The Kabbalah, dictionary and name-birth tests pass 2, 3 and 5 in the same way. I want a named shell::Tool enumeration, and ShowTool and cmdSelectOption should take it, so each call names its tool. A numbering mistake then shows up at compile time rather than as a click on the wrong button.

In this file I only need to change the call sites to shell::Tool::Reading. The ShowTool and cmdSelectOption signatures and the enum itself live elsewhere and must change together with it. The launch helper can then ask cmdSelectOption(tool) directly instead of searching by property. I still need to check that each enumerator maps to the index its old number meant. The existing tests already pin this down. The reading input must become visible and focus its first name field, and the other tools' windows must open from their launcher buttons.